Logging in the Glint SDK controller is inconsistent. A few call sites wrap their log line in a try/catch because they run in noexcept functions, such as the refused state change and the end of an SDK stall. Most sites stream straight into the category macros. If building a line throws, that exception can escape the code that called the logger. Every controller log line should be written one uniform way that never lets a failure escape, and the message text should stay exactly as it is.

In the device builder, buildLedZones logs each zone name, and buildDeviceData logs either an invalid device or the device's name, id and LED count. Both stream straight into qCDebug(glintSdkControllerLog), so an allocation failure while formatting a QString or QByteArray would propagate out of device enumeration. Elsewhere the same problem is patched by local try/catch blocks, which is noisy and easy to forget. I am adding a small helper in platform/LogLine.h. It takes the category, the message type and a callback that fills a QDebug, and it owns the exception handling in one place. Adding more try/catch blocks at each site would repeat the boilerplate, and a macro would hide the control flow, so I prefer the helper.

Here I convert the three qCDebug calls to writeLogLine with QtDebugMsg. I keep nospace() and the exact text, including "; id:" without a trailing space, so the output does not change. The callbacks capture by reference, which is fine because they run synchronously. The enumerator, the motherboard merge, DeviceStore, the LED colour path, logFailedCall, the state machine and StallMonitor all need the same conversion, and the levels must match the old macros. A test should check that the formatted output is unchanged, that a disabled category emits nothing, and ideally that a callback which throws does not propagate out of the helper.